The lab test server that the query tests listen on uses the product's own IP address type to describe where it listens. That ties the test harness to the networking code it is meant to exercise: a fault in that type could break or hide faults in the lab setup. Callers also have to turn the configured destination text into that type first, and the IPv6 tests parse the literal by hand. The lab server should instead take its listen address as plain IPv4 or IPv6 text. The existing numeric IPv4 constructor should keep working.

Today CLabServer has two constructors. One takes a numeric IPv4 address and forwards it through CIpAddress::FromIPv4. The other takes a CIpAddress. ListenInside enters the named namespace on a helper thread. It opens the socket with SocketFamilyOf(address.Family()) and fills the sockaddr_storage with address.ToSockAddr(port, local). So the harness relies on the product's address class for both the socket family and the bound address. The tests that use it build a CIpAddress from LabAddress for IPv4, or from ParseIpv6Literal for IPv6.

I want the harness to stand apart from that code. The main constructor will take the address as QString text. A small static helper will fill the sockaddr_storage with inet_pton: it tries AF_INET first, then AF_INET6, and sets the family and the port in network order. It returns the structure size, or 0 when the text is neither. ListenInside then takes the socket family from local.ss_family instead of asking the address object. I could keep CIpAddress and only drop ParseIpv6Literal from the tests. But then the include of platform/net/IpAddress.h and the dependency stay, and that is exactly what I want gone. The numeric constructor stays for existing callers. It converts with inet_ntoa on in_addr{address}, which treats the value as already in network byte order. I still need to check that this matches what FromIPv4 expected and what LabAddress returns, or IPv4 tests will bind to a byte-swapped address. I also need to make sure the arpa/inet headers are included, since IpAddress.h may have pulled them in.

Edge cases: text that parses as neither family leaves ss_family at 0. So socket() should fail, fd is negative, and ListenInside returns -1, which IsListening should report. setsockopt is still called before the fd check, as it is now, and fails harmlessly on a bad fd. An IPv6 address with a scope suffix will not parse with inet_pton. That should be fine for lab destinations, but it is worth keeping in mind.

Other call sites change with this. ServeAtDestination's default becomes Destination(). TestQueryLab::overIPv6 passes Destination6() directly instead of dereferencing ParseIpv6Literal. Any other users of the CIpAddress constructor need the same treatment. Tests should pin down three things: a server on the IPv4 destination and one on the IPv6 destination both report IsListening and accept the query. The numeric constructor binds the same address as the text form. Unparsable text yields a server that is not listening rather than a crash.